The $VSS: block of an input file has no reader today, and its pressure-grid file name cannot be read. That name has to be taken as a whole line, with its surrounding blanks removed and its length limited, because the list-directed reads of a data set cannot handle it. Without this the virtual second ship cannot be configured.

The shared helpers for multi-body modules offer echo_instances, check_count and list-directed reads whose I/O status read_ended checks. None of them returns a free-form line of text. A file name such as VSS_PMGFILE may hold slashes or spaces, so a list-directed read would split or misread it. I'll declare a shared helper, read_text_line(unit, len, text), beside check_count, so VSS and any later module can use it. It reads whole lines with core::read_line and skips blank ones, because a module receives an echo's label lines as blank lines. It trims spaces, tabs and carriage returns from both ends and cuts the result to len characters. It returns false at the end of the block.

Putting the trimming in one place keeps each module from doing its own whitespace handling. Edge cases to cover: a block that ends before any non-blank line must return false; a line made only of tabs or a carriage return counts as blank; a name longer than len is cut. The header needs <string>. Besides this, the module table, state record and messages for VSS and PTO need wiring. Tests should cover leading blank lines, trimming, truncation, and the end of the block.